The dispatcher fuzz harness decodes its input with hand-written index arithmetic. Each command computes its own bounds with `at + 1 < input.size()` and `std::min` checks, which is hard to read and easy to get wrong. It also sets up the Qt application itself with a hard-coded program name. I want the harness to consume its bytes the same way the other fuzz harnesses do. Every existing input should be read exactly as it is today, including truncated tails, so the corpus and any crash reproducers keep their meaning.

Today `feed` walks the input with an index `at`. For `kAdvanceClock` it reads the next byte as the step count, or 0 if there is none, and moves on by two. For `kToggleLink` it moves on by one. For `kRawMessage` it reads a length byte and clamps both ends of the subspan to the input size before delivering it. Any other byte starts a text line that runs up to '\n' and is delivered without it, with `at` moved past the newline. `LLVMFuzzerInitialize` builds a `QCoreApplication` from static `argc`/`argv` named "fuzz_dispatcher".

I plan to replace the index with a shrinking span and the shared helpers in fuzz_input.h. `takeByte` drops the head and reads the count or length. `takeBytes(input, length)` takes the raw payload. `takeLineBytes` takes a line. `startCoreApplication((*argv)[0])` takes over Qt startup, so the static-argv trick lives in one place. Keeping per-harness arithmetic would leave each harness free to drift in how it handles short input.

The equivalence depends on the helpers' edge behaviour, which I still need to confirm. `takeByte` must return 0 on an empty span, as the old code did for a missing step count or length. `takeBytes` must clamp to what remains. `takeLineBytes` must swallow the newline but not return it, and must take everything left when there is no newline. `length` becoming `uint8_t` and the clock step staying `kClockStep * byte` keep the values unchanged. I also need to check that the helper keeps `argc` alive for the application's lifetime, and that it copes with the program name coming from libFuzzer's argv. A test should replay the existing corpus unchanged, and should cover inputs that end right after `kAdvanceClock` or `kRawMessage`, a raw length longer than the rest, and a final line with no newline.